Opening a table without verify reads its headers and trusts them. A damaged header, such as a next buffer number below 1 or a file shorter than the buffers it claims, can lead reads and writes astray. Every open, verifying or not, should refuse such a table with 8961 naming it.

Today the only header check in TTableFile is VerifyHeader, and the table's Open calls the verify path only when verify is set. A plain open accepts whatever the header says. Reads past the end of the file would then come back short, and appends from a file shorter than the header counts would leave a hole that later reads take for buffers. I want a second virtual on TTableFile, CheckStructure, that the table runs on every open. Its common part asks for a next buffer number of at least 1 and a GetSize no smaller than FileSizeFromBuffers. A longer file stays acceptable, because its header may simply not have been rewritten yet after buffers were added.

I keep this apart from VerifyHeader and do not just force verify on every open. Verify checks more, and here I only want what I/O depends on. TDataFile overrides CheckStructure to add descriptor layout checks and then calls this base check. On the table side, a CheckStructures method calls each open file's check, skipping remote tables, and runs before VerifyHeaders. Tests should show which damaged headers pass the structural check and leave only verify to reject them.